A published parameter's range and default can hold NaN or infinities, because description values are stored as plain float casts. The processor also keeps its own separate copy of range and default, and that copy can disagree with the engine's. The range and default should always be finite. The default should sit within the range. There should be one source for them, so the processor, the editor and the hosts all see the same values.

Right now TWPublishedParam::setRange casts each double straight to float. A NaN stays NaN, and a value outside float's range becomes an infinity. setDefault is an inline setter that stores whatever it is given. So a description with an odd number leaves low, high, interval, zeroThreshold or defaultValue non-finite. That breaks comparisons and clamping later on. The plugin processor's ParamDecl also has its own low, high and defaultValue, read by its own attribute helpers. That duplicates the engine's reading, and the two can drift apart.

My plan is to make both setters store finite floats, with NaN becoming 0 and out-of-range values clamped to ±FLT_MAX. I'm doing this in the setters, not in each caller, because every reader then gets the guarantee without having to repeat it. I'll move setDefault out of the header. In setRange, the log-range substitute for low and the zero threshold should use the already-converted interval, not the raw step. readParamRange then holds the default to the nearer end of the range, taking the smaller of low and high as its lower end. The processor should drop its own fields and read its values from the declaration. setParameter probably needs a look so it clamps against the declaration. Tests should cover NaN, ±huge, a default outside the range, and a log range with low 0.